When an input box is still showing its grey hint and text arrives without the box taking focus first (dropped in, or pasted from the box's own context menu), the hint words stay in the box mixed with the new text. Only what the user added should remain, and the hint around it should disappear. Otherwise the hint words end up in the generated code.

Today HintText::textChanged only reacts when the hint is showing and we are not writing ourselves. It clears m_showing and turns the text colour black, but it leaves the box's contents untouched. A drop or menu paste puts the new text into the hint text instead of replacing it, so the hint words survive as real input. The focus path already clears the hint, but these edits never go through focus. I will add a free function, TextAddedTo(hint, text), that matches the longest common prefix and then the longest common suffix, with the suffix bounded so the two cannot overlap. If the text is longer than the hint and prefix plus suffix cover the whole hint, the insertion is that middle piece. Otherwise the hint was replaced and the whole text is kept.

I keep TextAddedTo pure so a data-driven test can pin down these cases: a drop in the middle, a paste before, a paste after, a whole replacement, a text that starts like the hint ("没有了"), and a text equal to the hint. In textChanged, if the added piece differs from the text, I write it back through SetInputText. I set m_writing around that call so the handler does not run again. For a QPlainTextEdit I then move the cursor to the end.